The dispatch thread rewrites its receiver lists (routeCache) on every event. Fields that submitters read under queueMutex on each push, such as dispatchIdle and stopDrainExtra, probably share a cache line with them. Every submission may then pay for cache-line traffic it never asked for. Submitters' state and the dispatch thread's hot state should sit on separate cache lines, and the code should build without initializer-order warnings.

Today dispatchIdle and stopDrainExtra are declared after routeCache, among the dispatch thread's own state. They are guarded by queueMutex, and every submission reads them under that lock. routeCache is written by the dispatch thread on every event, so submitters and the dispatch thread probably keep stealing the same line from each other. In the header I move the two flags up beside eventTrigger and the lock that guards them, and give them a private section of their own. I put routeCache on its own 64-byte line with alignas(64). Padding every field or splitting the class apart is possible, but it is heavier than this. One alignment on the written-every-event member covers the shared-line problem.

Members are initialized in declaration order, so the constructor's initializer list has to follow the new order. The two flags move up to just after eventTrigger, or -Wreorder complains. None of these initializers depends on another, so the reorder changes no values. Because of alignas, ServiceCore now needs 64-byte alignment, and I still need to check that every place that allocates it honours that (over-aligned new). A test should assert that routeCache's offset is a multiple of 64. It should also assert that the flags lie outside routeCache's lines, and that the build is free of reorder warnings.